When HttpServer::Start fails, the caller learns only that it failed. The reason has to be fetched afterwards from a separate error string that the server keeps as shared state. Start should report its own failure and reason, including the system's errno and text for socket errors, so callers and logs can act on the reason directly.

Today Start returns a bool. On failure it stores a message through Impl::SetError, which locks error_mutex and writes last_error, and callers then read it back with GetLastErrorDesc. There are three failure paths: a second Start ("server already started"), an address that will not parse ("invalid listening address " plus the address), and any socket, setsockopt, bind, listen or getsockname call failing, where strerror(errno) is stored. That side channel keeps the reason separate from the result and costs a mutex and a string in Impl. Returning platform::Status ends all of that, as Connection::Register and worker registration are also moving to Status. I return Failed(0, ...) for the two non-system cases and FromErrno for socket errors, so the text stays the bare system text.

GetLastErrorDesc goes away. The worker must log started.ToString() after "Unable to start server #n : ", and the tests switch to .ok(). One test should pin down that a taken port yields EADDRINUSE with strerror's text, plus the exact strings for a bad address and for a second Start.